The info pass's roll-back of an empty "only different" folder decides by hand whether anything failed inside it, by comparing the two failure counters itself. The engine is being split into passes, and the copy side probably needs the same test. The rule "a folder with a failure inside is never taken back" should live in one place, so the passes cannot drift apart on it.

In InfoPass::sb_SubfolderDone the code takes a snapshot `before` of the counters. When the folder is done, it builds a local `failedInside` flag: true if CountFiles_Not or CountFolder_Not differs from the snapshot. The folder is taken back only if the run is filtered, kOnlyDifferent is set, nothing failed inside, and CountFiles_ToDo is unchanged. The same "failed since" idea will probably be needed by the new CopyPass when it decides on a roll-back. Copying the two-counter comparison into each pass invites one of them forgetting folders or files.

EngineCounters is the natural owner, since it already holds both counters. A const member failedSince(before) there reads cleanly at the call site, and I fold it into the condition in place of the local. The behaviour must stay exactly the same. A test should check that a folder with only a failed file, or only a failed subfolder, keeps its rows and counts, while a folder with no failures and no new to-do work is still taken back.